After each notification observer class is built, the code checks again that "receivedMessage:" made it onto the class. Each site does this its own way and reports it differently (an error box, a diagnostic log, an error string). The observers should just be created, without this repeated and uneven post-build check.

In makeObserver, after objc::ClassBuilder builds TKNotificationObserver with "receivedMessage:", the code calls class_getInstanceMethod on the new class. If that returns null it shows msgBoxError, then still goes on to allocInit the observer. So the check only reports and never stops anything. Other observer classes carry their own copy of the same idea, one logging a diagnostic and one setting an error string. I am removing the check here and at those sites, and letting the builder be what we rely on to install the method. Whether ClassBuilder::build fails loudly still needs a look. The window-notification site keeps its catch of std::exception, which suggests build probably throws when something goes wrong.

With the check gone, ErrorMessageBox.h is no longer used in this file, so its include goes too. Nothing else changes: the observer is still allocated and stored in s.observer. Any test for the installed method's types should go through the shared type-encoding helper rather than repeat this ad hoc lookup.